Callers that read a log line often need the length of its text up to the first zero byte, the same as strlen(buf). Today they must rescan the buffer to get it. The reader should report that length itself, with no extra pass. The tests should check that it always matches strlen.

Right now read_log_line finds each line's end with a memchr for the newline, then copies the bytes. It reports only the total count stored, which can be more than strlen(buf) when the line holds NUL bytes. Any caller that needs the text length, such as the reading side that fills ring slots, has to call strlen over the line again. I want the reader to give that length as an optional third out-parameter. It defaults to nullptr so existing callers keep compiling, and at log_end it is set to 0. The lookup for newlines and zero bytes can happen in one scan, so the first zero byte is found while the line's end is found. I keep the offset of the first zero across chunk refills, since a zero can sit in an earlier piece.

In the test helper that collects lines, I check the reported value against std::strlen(buf) on every line. The block-boundary test already puts a NUL mid-line every 97 lengths. I add lines every 101 lengths that start with a zero byte and hold a second one further in. That covers a text length of zero, more than one zero in a line, and zeros that fall near block boundaries. The oversized path also needs the value to match.